Opening web pages on the desktop now finishes asynchronously, but the updater's "install" step still treats it as instant. It should wait for the download page to actually open before ending the update cycle. If opening fails, it should still report the failure to the delegate as an aborted update.

Today `install` is a plain function. It calls `m_workspace.open(url)` and catches `DesktopError` to pass to `m_delegate.didAbort`. `runCheck` calls it and then goes straight on to `didFinishUpdateCycle` and `willFinishUpdateSession`. The workspace's `open` is becoming a coroutine that takes the URL by value and launches the browser quietly. Calling it without awaiting would drop the task. The finish notifications would then fire before the page opened, and errors from the launch would never reach the catch. So `install` has to become a `QCoro::Task<>` that awaits `open`, and `runCheck` has to `co_await install(*update)`.

Because the coroutine can suspend, I take the `AppcastItem` by value rather than by reference to the caller's optional. The invalid-URL check still throws inside the `try`. I keep a copy of the caught error and call `didAbort` after the handler instead of inside it, so the delegate is not called from within the catch block. The declaration in the header changes to match. A test should check three things: an invalid install URL yields `didAbort`; a failing open yields `didAbort`; and `didFinishUpdateCycle` is called only after the open has completed.